The forecast copy-back at the end of an order-indicators run only picks up rows calculated in the last 120 minutes. A run can stamp orders and then fail before it copies them back. If the next run comes more than two hours later, those forecasts are never copied into the order, order-aux and process tables. The copy-back should cover everything stamped since the last copy-back that completed, and never less than the last 120 minutes.

Today AtualizarPrevisoes takes `desde` as now() minus 120 minutes and binds it as DATA to the statements that update services, order-aux and processes. Anything stamped earlier is ignored. The window is fixed, so it does not remember what an interrupted run left undone. A run that writes PCP_DT_ULT_ATU_INDICADOR on the KPI rows and then throws before step 11 leaves those rows stranded once the next run starts more than 120 minutes later.

My plan is to persist the time of the last successful copy-back in the collector-server settings section, under a new key declared in the header. I will read it with ExisteValorIni and ObterDataConfiguracao, and take `desde` as the earlier of that time and now minus 120 minutes, so the window only ever grows. I capture `inicio` at the start of the step and write that value, not the finish time, after the processes update. Rows stamped while the copy-back is running then fall inside the next window. The write happens last, so a copy-back that fails partway leaves the old mark and the next run retries the same range. When the key is missing the step behaves as it does now.

A test should run once with the copy-back enabled (FDDOAtivo in the test setup) and check that the key holds the start time. It should then stamp an order as a failed run would, advance the clock 150 minutes past that stamp, run again, and check that the order's forecasts reach TOS, TOS_AUX and TPRO_PRO. An order stamped before the completed copy-back, and older than 120 minutes at that point, must stay uncopied. Finally the key must hold the new run's start time.